When a shared note's room refuses the changes we push, for example because the room is full, over a limit, the account or permission is wrong, the server errs, or it answers with a word the client does not know, the user is never told. The changes stay dirty and go out again later. Meanwhile the user has no idea their edits have not reached the others. The sync should report which notes could not send their changes, and why, in one short readable line per reason. It should also treat a success reply that is not real JSON, such as a captive portal page, as no connection rather than as accepted.

At present `odalar_esitle` reports, beside whether notes changed, only two things. It reports the notes that lost received items, through `alinmayanlar`, and a pass-ending error such as "İnternet bağlantısı yok". A room refusing a push does not reach either. `kirlileri_gonder` reads the "hata" word and turns it into a `gonderim_reddi` result, but that word never travels past the note. The items stay dirty, which is the right behaviour, but the refusal is silent. A 2xx whose body is not a JSON object is also counted as success, so a captive portal's page can look like an accepted push.

I plan to add a second optional out-parameter that mirrors `alinmayanlar`. It collects one entry per note, holding the note's title and the refusal text. That text comes from `oda_hatasi_metni(kelime, yanit->durum)` so it matches what the client shows for room errors elsewhere. The text gets carried through `GecisSonucu` and `NotSonucu`. I prefer a list of title and reason pairs over a count, because the user message groups notes by reason. `gonderilmeyenler_metni` builds that message: reasons in the order first met, titles in «», the fixed "değişiklikler gönderilemedi", parts joined by " · ", and an empty string when there is nothing to report. `notlar_esitle` has to pass the new parameter through, and its caller has to show the text. That caller still needs a look.

On the portal case: when `oda_istegi` gets a 2xx that fails `yanit_kullanilir_mi`, it should return the no-connection error, so the push stays dirty and the pass ends the same way a dropped connection does. Tests should pin down that two notes refused for the same reason share one group and that a different reason starts a new group. They should check that an empty input gives "", that entries are still filled when the pass later fails, and that a 2xx with a non-JSON body leaves the items dirty.